Clips with more than two audio channels, such as 5.1 or 7.1 tracks, do not play correctly on Windows. Today the render client is opened as plain float at the clip's channel count and rate, with no record of which speaker each channel feeds. Beyond stereo the device has nothing to map channels onto speakers with. Multichannel sound should reach the right speakers, and stereo and mono playback must keep working as before.

open_render_client currently builds a bare WAVEFORMATEX itself. It sets the tag to WAVE_FORMAT_IEEE_FLOAT, takes channels and rate from SoundFormat, fixes the bit depth at 32 and derives the block align and byte rate from those. It then passes that structure to IAudioClient::Initialize in shared mode with kConvertFlags. A plain WAVEFORMATEX carries no channel mask, so past two channels the device does not know the speaker layout. I could try to synthesize a WAVEFORMATEXTENSIBLE here from channels and a mask, but the reader already has the stream's own format block from MFCreateWaveFormatExFromMFMediaType. Passing that block through keeps the device in step with whatever the reader says the samples are.

So SoundFormat gains a description byte vector and a channel_mask. current_format forces the extensible form when there are more than two channels and, when the samples are float, rewrites the SubFormat to float, since Wine's conversion calls every extensible format PCM. Here I check that the description is at least sizeof(WAVEFORMATEX) and otherwise fail with kInvalidArg, then hand it to Initialize as it is. The FFmpeg reader fills only channel_mask, so its description stays empty. If that reader can feed this client, it would now fail, and that needs a look. Tests should pin down three things: an empty description is rejected, a stereo float block still initializes, and a six-channel extensible block keeps its mask and float SubFormat.